The Si wet etch takes its depth in lattice units, but users think in micrometres. When the etch stops short because its pits close on {111} walls, nobody is told how deep it actually got. The depth should be in micrometres, and an early stop should be reported with the depth reached.

Right now SiWetEtchOperation stores a depth that the engine reads as lattice units, with four steps per unit. The header comment says so. The engine stops stepping once a step changes nothing, so a large depth under a mask quietly etches less than asked and the user never learns this. I'm switching the depth to micrometres. The engine converts it with the lattice unit length, so cell sizes other than one micrometre still give the same physical result. The engine will also measure how deep it reached and build a readable report when it stopped early.

On the operation side, I keep that report in a stopReport member, exposed through getStopReport(). I override end() so the report reaches the console after the finish line, not in the middle of the run. It has to be empty when the run reached full depth, and it should probably be cleared before each run so a stale report can't carry over. The only new include this header needs is QString. Tests should pin down two things: that cells of two micrometres give the result of micrometre cells, and that an early stop says how deep it went.